A full-name field is marked doubtful, offered rather than inserted, whenever the person's own handle spells any two words. This happens even when the handle is "IMG_4821"-like, a service address, or shares a word with the name. A name whose first and last words were each copied on their own also gets no credit. The fix should correct both.

In the scorer, a full-name candidate with fit above kChooseFloor and at most 0.7 is flagged doubtful whenever handleSpellsAName() holds. That only asks whether some own handle has two or more words whose first and last are at least three letters long. So "customer.care" or "ximena.garcia" beside "Ximena García López" wrongly casts doubt. I want a per-candidate check, ownHandleNamesAnotherThan(i). It returns false if any handle word of three or more letters appears among the candidate's folded words. Otherwise it needs a non-site handle whose first word is a given name or whose last is a family name by the Lexicon. It skips candidates that are not wholly Latin, because transliterations like kuznetsov don't fold back.

Separately, namePartsCopiedAlone(i) covers a two-to-four-word name, free of digits and prose, whose first and last words each appear as separate non-prose candidates. Such a name gets the same 0.1 boost. Tests should cover IMG_4821.jpg, jumia care, sid.rao, Cyrillic, and Putri Wulandari beating Jawa Barat.